The installer's POSIX file layer can't yet support a fresh install that claims its top folder in one step, and it has some gaps in staged writes. A replaced file whose permissions are 000 ends up with the new-file mode instead of keeping 000. Staged bytes are not flushed to disk before they take the target's name. Nothing makes sure the file that gets renamed is the one this run wrote. We also need several folder operations: flushing a folder's names to disk, moving a folder only onto a free name, removing a whole tree without following links, and an advisory lock that keeps a second installer copy out of a folder.

Today `replaced_mode` returns the target's permission bits, or 0 when there is nothing to replace, and `create_staging` calls `fchmod` only when that mode is nonzero. So 0 has two meanings: "new file" and "a file whose bits are 000". A replaced 000 file therefore gets `created`, filtered by the umask, instead of its own bits. I'll add a separate `replacing` flag, set only when `lstat` finds a regular file, and base the `fchmod` decision on it. The mode is still masked with 0777, so setuid and setgid bits don't carry over to new content. The test should loop over 0750, 0, 04755 and 02640 and expect 0750, 0, 0755 and 0640.

`land_staging` currently renames whatever sits at the staging name. I'll add `commit_staging`. It calls `fdatasync` on the stream's descriptor, honours `fault_now`, and `fstat`s the descriptor to record its device and inode. `land_staging` then `lstat`s the staging name and renames only when both match. This covers two cases: the bytes are on disk before they replace anything, and a different file put at the staging name after we wrote ours never takes the target's name. The File struct needs `staged_device` and `staged_inode` fields. The shared code that drives write, flush and land probably has to call `commit_staging` before `land_staging`, and I need to check that. The Windows side gets a matching `commit_staging` built on `FlushFileBuffers`.

For the fresh-install work I'll add `sync_folder`, `move_folder`, `remove_tree`, and `lock_folder`/`unlock_folder`, declared in the platform header with Windows counterparts.

`sync_folder` opens the folder with `O_DIRECTORY`. It treats a missing folder as success and an `EINVAL` from `fsync` as success too, since some file systems have no folder of their own to flush.

`move_folder` must never replace or enter whatever stands at the target. I'll try `renameat2` with `RENAME_NOREPLACE` when the headers define it. `EEXIST` maps to NameTaken. `EINVAL` or `ENOSYS` falls through to a fallback; any other error is MoveFailed. The fallback uses the plain `rename` rule that a directory can replace another only while the other is empty. I first `mkdir` the target myself with 0700. `EEXIST` there means the name is taken, whether by a file, a folder or a link. Then I rename onto that empty folder. If the rename fails, for example because the source is missing, I `rmdir` the placeholder and report MoveFailed.

`remove_tree` first tries `unlink`, which removes a file or a link itself, and counts `ENOENT` as done. Otherwise it opens the folder with `O_NOFOLLOW` and empties it with `openat`/`unlinkat`. Each entry is opened `O_NOFOLLOW`, so a link is never followed out of the tree. Recursion stops at a depth of 16; a deeper tree is not one the installer made. Removing entries while reading a folder can make `readdir` skip names, so `empty_folder` rewinds and makes another pass, up to 8 passes. It succeeds only when a pass finds no entries, and stops after any pass in which a removal failed. It closes the descriptor in every path.

`lock_folder` takes a non-blocking exclusive `flock` on the folder's own descriptor. `EWOULDBLOCK` means LockBusy, and any other failure, including a missing folder, means LockFailed. Because the lock is taken on the opened folder itself, two spellings of one folder meet the same lock. The handle stores fd+1, because fd 0 is valid and 0 has to mean "none held".

The tests should cover these cases:
- A move onto an existing folder or an existing file gives NameTaken.
- A move from a backslash spelling works and the contents survive.
- A move from a missing source gives MoveFailed.
- `remove_tree` removes a tree, a missing path and a plain file.
- A second lock through "there\." reports busy, a different folder still locks, a missing folder fails, and the lock can be retaken after release.